Our TLS client still accepts TLS 1.0 and 1.1. It checks names more loosely than browsers do: a partial wildcard such as f*.example.com can match, and a Common Name can count when there is no subjectAltName. A host name written with its final root dot does not match the certificate. A server can also start a renegotiation after the handshake, bringing a certificate that nobody checks again. The client should require TLS 1.2 or newer, match names the way browsers do on both Windows and POSIX, accept a trailing dot, and end any session whose server asks to renegotiate.

On POSIX the session sets its minimum protocol to TLS1_VERSION unless the system configuration asks for more. The handshake does nothing special once it completes. QuOsTlsCheckCertificate calls X509_VERIFY_PARAM_set1_host or set1_ip_asc and leaves the host flags at zero. The caller in the link code copies only a dotted address into a 16-byte buffer and passes the raw host name through otherwise. A name ending in "." therefore goes out in SNI and into the match with the dot still on it, and the match fails.

The protocol floor is the simple part. I raise the floor to TLS1_2_VERSION with the same rule as now: the system may ask for more, never for less. The header comment has to say TLS 1.2 as well. For names I set X509_CHECK_FLAG_NO_PARTIAL_WILDCARDS and X509_CHECK_FLAG_NEVER_CHECK_SUBJECT on the verify param, so a wildcard counts only as a whole first label and the Common Name is never looked at. The Windows side has no such flags, so it needs its own matcher; the header will declare QuCertNameMatches so both sides follow one rule. Stripping the root dot belongs in QuLinkStartTls, not in each OS layer: it drops one trailing dot from a name longer than one character and copies the result into a buffer of kTlsNameSize, so SNI and the check both see the same name. Two trailing dots lose only one, so "other.example.." should still fail.

Renegotiation takes more care. SSL_OP_NO_RENEGOTIATION stops OpenSSL from renegotiating, but I expect it to answer a HelloRequest with a warning and carry on. I want the session to end instead. So I install a message callback that sees every incoming handshake message and raises a flag when a HelloRequest arrives after the handshake has finished. A HelloRequest that comes during the handshake is left alone, which is why an established flag is set from SSL_do_handshake's result. After each SSL_write or SSL_read I check the renegotiation flag. If it is set, I clear the error queue, mark the session broken so no close_notify is asked for, and return kSecUnsupportedFunction, a new value in the security error enum. On the read path, whatever SSL_read put in the caller's buffer is wiped with OPENSSL_cleanse over the whole capacity, since it arrived along with the request. SSL_OP_CLEANSE_PLAINTEXT keeps decrypted data from lingering in OpenSSL's own buffers. QuOsTlsEnd has to reset both new flags together with broken.

The certificate check also gains a msLeft argument, so the Windows side can fetch a missing issuer within what remains of the deadline. OpenSSL fetches nothing here, because the chain is whatever the server sent, so the POSIX side takes the argument unnamed. The link code computes the remaining time from ticks; the comment there says a tick is 1000/60 ms, and the code multiplies by 50/3.

There are some edge cases to keep in mind. An address never gets the dot handling and is never sent as SNI. The flag check comes before the result check in both send and receive, so a renegotiation request ends the call even when some data arrived with it. The callback ignores messages we write and empty records.

The test should connect to 127.0.0.1 while asking for names no resolver knows, on every platform. "localhost", "localhost." and "LOCALHOST" should pass. "other.example." should pass and "other.example.." should fail with -4241. A certificate with only a Common Name should fail, and so should a partial wildcard. *.wild.example.com should match a.wild.example.com but neither a.b.wild.example.com nor wild.example.com. Under Wine the TLS 1.3 cases have to be skipped, because its SChannel offers no TLS 1.3. A test that sends a HelloRequest after the handshake and expects the next read to fail would also be worth having.